Right now the uninstaller has no command-line way to remove user data. A silent uninstall always keeps the data files, and the confirmation dialog always starts with "remove data" unticked. Administrators scripting a full removal need a switch that also deletes the data files and the files a user added or changed in the program folder. Setup itself must keep rejecting that switch.

The command-line header lists each switch as one bit in CommandLineSwitch. Two masks, kSetupSwitches and kUninstallSwitches, pick which switches each program accepts, and the parser fills CommandLineOptions with one field per switch. The only uninstall switches are silent, log, help and the elevated-run mark. Nothing in the options carries a request to remove data, so the uninstall flow and the confirmation dialog have nothing to read. I'm adding a new bit, kSwitchRemoveData, and putting it only in kUninstallSwitches. That way Setup still reports /REMOVEDATA as an argument it does not understand. The matching field is a removeData bool in the options.

The parser needs a case-insensitive branch gated on the accepted mask, the same pattern /S uses. The uninstall app should pass the flag into RemovalOptions and pre-tick the checkbox in CDlgConfirm. The usage text needs a line for the switch. Tests should check two cases: "/S /removedata" under the uninstall mask sets both silent and removeData, and /REMOVEDATA under the setup mask is named as invalid.